The decoded sender, recipient and subject texts on a mail record, along with its source name, are plain public fields. Any code can overwrite them at any time, in part or piece by piece. I want the record to own these values, so every write goes through one place and readers only read. Scanning, merging, the mail list and the test data generator must keep showing exactly the same texts as today.

Today BuildRecord assigns sourceName directly and decodes from and to straight into fromText and toText. It decodes the subject into subjectText, trims line breaks on the field itself and then replaces an empty result with "( No Subject )". TakeHeaderValues copies the three text fields one by one from another record. Because the fields are writable, the record cannot keep anything tied to them consistent, and partial edits in place are easy. Trimming subjectText where it sits is one such edit. I am moving to accessor and setter pairs instead of leaving the fields public with a convention. That is probably what lets the record rely on each text arriving whole, and it makes every writer easy to find.

In BuildRecord the subject has to be finished before it is stored. So I decode into a local u16string, trim it, apply the "( No Subject )" fallback when it is empty, and move it into the record once. The order matters: trimming comes before the empty check, so a subject that is only line breaks still gets the fallback. The raw subject is still trimmed in place as before. TakeHeaderValues copies through the getters. Every reader has to switch to the getters as well: the mail list model's columns, sort, width bound and filter text, the row texts, and the test mail generator. The generator builds its comma-joined recipient list in a local and sets it once. A test should pin down that an empty or break-only subject comes out as "( No Subject )", and that TakeHeaderValues and duplicates carry the same texts across.